A machine identifier year or number left partly filled, such as "12_", is now refused as if it held no value. It should be read as its digits, the same way it is read elsewhere. A field with no digit, a blank between digits, or a value past 2^32 - 1 should still give nothing.

Today parseIdDigits accepts only text made entirely of the digits 0 to 9 and then parses it with std::from_chars. Any underscore fails it, so a field not filled to its last place ("12_") gives nullopt, just like "" or "_". The header comment says as much, "0_" included. The machine-identifier component already has readIdPart in MachineId.h. It probably reads a field with trailing blanks as its leading digits, and the new header wording describes exactly that behaviour. Having two parsers for the same field invites drift, so I'll make parseIdDigits delegate to readIdPart rather than loosen the local check by hand. That lets me drop the charconv include and add MachineId.h.

The header comment needs rewriting. It should say "07" gives 7, "12_" gives 12, and that "", "__", "1_3" and anything past 2^32 - 1 give nothing. Tests should cover those same cases. I should also check that readIdPart really rejects "1_3" and overflow before relying on it.